The rasterizer keeps its working state (span state, pixel mode, random seed, haze colour) in separate loose globals, and the draw-surface context and palette draw tables are also standalone globals. That makes it hard to see, reset or account for each module's state as a whole. I want each module's mutable state gathered into a single per-module record owned by the process lifecycle. Rendering output must stay exactly the same, and the rasterizer golden, clipping and span tests must keep passing against the same hashes while they set up state through the new layout.

The golden test fixture prepares the renderer by writing straight into globals. It points draw_Context.shadeTable, poly_SpanState.shadeTable and poly_SpanState.blendTable at its table, sets poly_SpanState.shadeRows to 48, gives pal_DrawTables.shade16 its 16-bit shade data, fills pal_Hc, and sets poly_HazeColour to 0xC0D8F0u. DrawScene toggles poly_SpanState.reverseWinding for each triangle and clears it afterwards. EverySetOfEveryMode reseeds poly_RandomSeed to 0x2B0749C1u and clears dither for each flag group, then sets the texture shifts, levelOffset, rememberedWord and renderFlags for each frame before hashing the pixels.

The reason for the change is in the rasterizer source. The separate definitions of poly_SpanState, poly_PixelMode, poly_RandomSeed and poly_HazeColour are going away. In their place comes one constinit RastProcess object, rast_Process, registered with LIFE_PROCESS_RECORD from base/life.h. The display-surface and palette modules are getting the same treatment, so draw_Context becomes a member of dsurf_Process and pal_DrawTables a member of pal_Process. Once those globals no longer exist, every test that touches them has to go through the owning record. That covers this golden test and also the clip test and the span test.

I could leave reference aliases under the old names that bind to the record members, so that none of the tests have to change. I'd rather not. Two spellings for the same state would hide which module owns it, and the point of the change is that ownership shows at every use. The edit in the tests is mechanical: prefix each access with its owning record, rast_Process, dsurf_Process or pal_Process. pal_Hc is written the same way as before in this test, and whether it should also move into a record still needs a look on the palette side.

The subtle risk is in the initial values. The old span-state initializer set shadeRows to 32, both texture shifts to 7, the loaded shifts and level offset to -1, and the rest to zero or null. It also set the pixel mode to POLY_MODE_8, the seed to 0x2B0749C1u and the haze colour to 0xC0D8F0u. The record's default member values have to reproduce these exactly, because any test that does not overwrite a field depends on its default. The golden test sets most of what it uses explicitly, such as shadeRows, the shifts, the seed, dither and haze. Even so, a drifted default for something like loadedShiftU, which probably acts as a cache sentinel, could change behaviour quietly. Constinit also requires the whole record to stay constant-initializable.

Beyond the tests shown, I still need to check every non-test reader and writer of these names. The span code, the haze setter poly_SetHazeColourA, poly_SetPixelMode, and the headers that declared the externs all probably need updating. The same goes for whatever previously read draw_Context and pal_DrawTables directly. Anything I miss should fail at compile time rather than at run time, since the old symbols will no longer exist.

For verification, the golden table is the real proof. Every mode, flag group and shading must produce the same frame hashes as before, and guard bytes must stay intact. The goal-scene test should still find every pixel covered three times through the counting blend table. The clip and winding tests elsewhere should behave identically. If the hashes match, the move changed where the state lives without changing what the rasterizer draws.